On large pages the element limit runs out before an open menu, dialog or popover gets numbered. The page often puts such a layer at the very end of the document. So a user who has just opened a menu over a long list sees its items unnumbered and cannot press them. When there are more candidates than the limit allows, numbers should go first to whatever is drawn on top of the rest of the page, and the remaining room should be filled in document order. Ids should still count up in document order. Pages under the limit should number exactly as they do now.

Today `number_records` walks the records once, in list order. An actionable record ('a') gets the next id while `n < max_elements`; once the limit is reached it is turned into plain text. A text record gets an id only if it has at least 12 words, is at least 40 by 12 with an area of at least 800, and there is room left. Whatever comes late in the list therefore loses. That is exactly where an open menu or dialog usually sits, and it is the thing the user is about to press.

I plan to split numbering into two steps: decide who gets a number, then hand out ids. First I mark every record that would want a number under the current rules. If the number wanting is no more than the room (`max_elements - 1`, because the page takes the first id), nothing changes. If it is more, I make a first pass that grants records drawn over others, then a second pass that fills what is left in list order. Ids are then assigned in list order among the granted records. The tree still reads top to bottom, and an element keeps its id when a layer opens after it. Denied actionable records still become 't', as before. One detail needs care: the page record goes in front, so the id loop starting at 1 has to index the decision vector with k-1.

For "drawn over others" I use the snapshot's paint order rather than roles or z-index. It is general, and every element in one paint layer shares an order, so content laid out side by side never counts. A record counts as over another when it is painted later and covers part of it by more than an edge. It must not count when the other record fully holds it, since the box it sits in is what it is drawn on. It also must not count when the other record is one of its ancestors. I allow 4 px for edges, to absorb touching borders, negative margins and fractional device-pixel rounding. Descendants of an over-record that are painted at or above it inherit the mark, so menu items that sit over nothing but the menu are still included. Ancestor walks stop after 40 steps to bound cost on odd parent chains.

Comparing every pair is quadratic, and large pages are exactly when this code runs. So I group records by frame and snapshot document. I skip any group whose paint orders are all equal, and bucket each remaining group's boxes into a 32 by 32 grid over its bounding area, with cells at least 1 px. Each candidate then checks only records in the cells it spans. A per-record "seen by" marker avoids testing the same pair twice across cells. Records with non-finite or negative boxes are left out. The whole pass runs only when the limit is actually exceeded.

Nothing else needs changing for callers. The function still returns the count of numbered records, and pages under the limit take the same path as before. Other work in the project on inline boxes and pointer cursors is separate.

The test should build a grid of 400 links and a 300 limit. It should have a control painted above the cell that holds it, a link painted later that meets the last row only within the edge, and a menu painted last over the right-hand columns with items, some of which overlap only the menu. Under a generous limit, ids must stay in list order. At 300, the first 294 links should number 2 through 295 and the rest become text. The in-cell and edge links should stay unnumbered, and the menu items should take 296 to 300, keep kind 'a', and render with their role and checked state.